Physics is still wired through a placeholder stub at startup, so game scripts cannot reach the real physics module from Lua. The engine should start the real physics manager and expose its `PHY` table to scripts: compute, world collision, solver toggling, clearing collisions, and argument-checked gravity.

Right now GameInitializer::Initialize calls ModuleStubs::StartPhysics, and nothing gives Lua a `PHY` table. I want the real PHY::PhysicManager singleton in its place. The initializer calls its Initialize where the stub used to run. GameEngine's constructor registers the Lua table against initializer_.LuaState(). The destructor releases the singleton before removing the engine from LiveObjects. Registering in the engine and not in the initializer ties the table to the engine's lifetime, which matches the release in the destructor. That way the engine scripts test fixture gets the table just by building an engine. The Physics.h stub include goes away too.

The test should pin down that PHY.Compute is a function. It should check that calling SetSolverActive, CollideWorld, Compute and ClearAllCollisions as methods on a fresh world raises no errors. It should also check that SetGravity with a string fails with a "bad argument" message, so argument checking is really enforced. Whether other code still refers to the stub probably needs a look.